On Windows the simulation checks cannot redirect the application-data folder. They write into the user's real folder, put the user's existing simulation files aside and take a named lock against the unit tests. The checks should write their files only into a folder of their own on every platform, and never touch the user's files.

Today this header describes a scoped helper that takes the real application-data folder on Windows. It sets the files already there aside through Saved, and holds a named lock through Lock, Unlock and fLock, because the unit tests share that folder. On POSIX it depends on $XDG_CONFIG_HOME instead. The cause is that the shell offers no override on Windows. Now the platform layer honours OV_TEST_FOLDERS, so while that variable is set and not empty, the application-data folder becomes its AppData subfolder. It also applies to every program the test process starts, such as zezctl. That makes the set-aside-and-lock approach unnecessary. I drop Saved, Lock, Unlock and fLock, keep fFolder and fProblem, and reword the comment.

The implementation file needs the matching cleanup, and should probably work out its folder below the test folder rather than the system one. It should also report through fProblem when that variable is missing, rather than falling back to the user's folder. A test should check that the files end up below the test folder's AppData/Ovelin and that nothing is written to the real folder.